The graph printout shows only the graph and the results. It should also list the ten measured values, their references and the deviations, with out-of-tolerance ones clearly marked. For that, hundredths need a reverse conversion to millimetre text with a decimal comma that shows the value exactly as typed.

Today this file only goes one way. HonderdstenUitTekst reads a typed millimetre value into hundredths by moving the comma inside the text, so that 37,10 does not drift. Nothing turns hundredths back into text. The new table of values on the graph printout needs that, and a file export probably will too. Printing the double with QString::number would bring back the binary noise the reader avoids, so I round to whole ten-thousandths of a millimetre with llround. I write the integer part, a comma and four zero-padded decimals, then trim trailing zeros down to two. That gives "14,20", "-0,15" and "22,055".

I take the sign from the rounded integer so that "-0,15" keeps its minus. A NaN, an infinity or a huge value from a damaged reference file would overflow llround. Above 1e12 I fall back to a 'g' format with the point replaced by a comma. A test should pin down "-0,20", "+0,50" built from "0,50", and "0,00".